The test support code is inconsistent, and writing new tests around it is awkward. The camera-file options use "with…" flags where the rest of the support code reads more naturally with "has…". The scratch-folder helper is clumsy to use. There is also no simple way to take the leading part of a byte buffer, which tests need in order to build truncated files. Tidy the support so tests read plainly, and add that ability.

MakeCameraFile in the builder checks options.withDecoderTable before adding the 0x1835 record to the exif heap, and checks options.withThumbnail before adding the 0x2007 record to the root. I am renaming these flags to hasDecoderTable and hasThumbnail. The defaults live in the options struct, probably in the builder's header, so that declaration has to change with this. Every test that turns a flag off must switch to the new name, including the size-search tests. Alongside this, the scratch helper becomes ScratchFolder, with path() and an operator/ that replaces File(). The inline counting and cancelling platforms in the walk tests give way to a shared ScriptedPlatform that takes an onEvents callback. None of this changes what the builder emits.

Tests keep needing the first n bytes of a buffer to simulate a file that is cut short. Doing that by hand with iterators at each call site is noisy and easy to get wrong. So I am adding Prefix(bytes, count) next to PlaceAt. It clamps count with std::min against bytes.size(). An oversized count then returns the whole buffer instead of reading past the end, and a count of zero gives an empty buffer. A check should confirm that both edges behave that way, and that the renamed flags still leave out the decoder table and the thumbnail when set to false.